Each reconciliation link keeps a separate copy of the packed image, the record id and the extra data for each of its two sides. In the usual steady state both sides hold the same bytes, so large syncs use roughly double the memory they need for this state. The goal is to have a side reuse the other side's storage when its content is identical, and to make empty packed images take no new allocation. Reconciliation results, the saved link state and the code that reads these fields must behave exactly as before.

Right now `Link::pack` and `Link::setPacked` each encode a side's `Values` with `encodeValues`, assign the result to `packed[side]`, and then drop `image[side]` by swapping in an empty `Values`. `pack` returns early when `packed[side]` is already truthy, so it is probably an optional-like holder with one owned string per side. Inside `Reconciler`, `rid[s]` and `extra[s]` are assigned and cleared directly as per-side strings. For a link in sync, packed[0] and packed[1] hold byte-identical encodings, and the rids and extras are probably often the same too. That duplication is the memory cost I want to remove.

For the packed images I plan to store `std::shared_ptr<const std::string>` per side and send both `pack` and `setPacked` through one helper, `setPackedBytes`. It takes the encoded bytes. If they are empty, it points the side at a single static shared empty string. If they equal `*packed[1 - side]`, it shares that pointer. Otherwise it allocates a new one. It always ends by clearing `image[side]`, as both callers do today. The pointee is const, so sharing needs no copy-on-write logic. Repacking one side just replaces that side's pointer and leaves the other side's buffer alone. I prefer this to something like keeping one string plus a "same as other" flag, because every reader stays a plain dereference, and copying a `Link`, as the split path does with `other`, becomes a cheap refcount bump.

There is an edge case in the empty handling. `pack` decides "already packed" by whether `packed[side]` is truthy, so an empty encoding must not become a null pointer. If it did, `pack` would re-encode every time and could look unpacked to other code. The shared `kNone` instance keeps the truthiness right and avoids one heap allocation per empty side. The equality check costs one string compare, which is small next to the encode itself. A null `other` is guarded before it is dereferenced.

For `rid` and `extra`, direct element assignment would bypass any sharing, so these fields need a small per-side container with `set(side, value)` and `clear(side)`, plus an indexed read that still works, since the split code reads `link.rid[1]` and `link.extra[1]`. Every write site in `Reconciler` has to move to `set`/`clear`: orphan matching, open matching, owed adds, fresh pairing for both sides, the add path that clears the destination, and the split that builds `other` and clears side 1 of the original. The `uid` fields keep direct assignment and `clear()`; I leave them as they are.

Other files need attention too. The `Link` declaration changes type. `encodedImage` and whatever serializes or loads links must dereference the shared pointer. Any equality or comparison on links that used the old string type needs a look, so that it compares contents and not pointers. The container for `rid`/`extra` has to be defined somewhere.

Tests should pin down several things. Packing two equal sides yields the same pointer. Packing unequal sides yields distinct contents that decode back to the original values. An empty encoding leaves `packed[side]` non-null, and a second `pack` is a no-op. Repacking one side after sharing leaves the other side's bytes unchanged. `image[side]` is empty after both `pack` and `setPacked`. `rid`/`extra` set, read and clear correctly per side, including after splitting a link. A full reconciliation round should produce the same plan and persisted state as before.